When two vote requests load the same post at about the same time and each stores its updated copy, only one vote survives. The record update writes back the caller's vote count and vote total, so the second writer overwrites the first writer's increment. Votes should be counted so that simultaneous votes on one post are all kept. A vote should still change the post's modification date but not its posting date. Other changes made to the record in the meantime, such as edits and links, must stay intact.

At present MR_UpdateRec re-reads the stored slot under the list lock. It keeps the stored fptr, serial, links, lev, date, rdcount and dncount. It then copies the caller's id, name, pass, home, email, title, flags and ip onto that slot, and also the caller's vocount and vovalue. A vote request therefore bumps vocount and vovalue on its stale in-memory copy and writes both back. Two requests holding copies loaded together each add one to the same old value, and the later write wins. rdcount and dncount do not have this problem, because they are changed through the MR_Inc* counters and MR_UpdateRec keeps the stored values.

I'll treat vocount and vovalue the same way. MR_UpdateRec will keep the stored record's values for all four counters and will stop copying vocount and vovalue from the caller. Vote counting goes through a new MR_IncVoteCount(lfd, head, rec, fptr, value), which bumps the stored counters directly. It presumably also updates the caller's copy, which would keep the existing checks on s.vocount passing. A vote then calls the increment and afterwards calls MR_UpdateRec, so that mdate still changes and date does not. Locking inside MR_UpdateRec alone would not be enough, since the stale value is read outside the lock. The header comment describing which fields come from the caller has to change to match.

Existing tests that set cur.vocount and cur.vovalue by hand now have to call MR_IncVoteCount instead, or the update would silently drop their votes. That applies to the mdate test, the keeps-other-changes test and the model run. A new test should load two copies of one post, vote 2 with one and 3 with the other, store both, and expect vocount 2, vovalue 5 and a sound board.